The six solver benchmarks, direct and inverse for the constant, Smatch and WS18 rheologies, each spell out the same settings: milliseconds, an argument named "threads" run at 1 and at 2, and wall-clock timing. Some copies are wrapped across several lines and others sit on one line, so the list is noisy and any change to the settings must be made six times. The settings should be stated once so that every benchmark is sure to match, with the same runs and output as today.

Right now each of the six BENCHMARK registrations chains Unit(benchmark::kMillisecond), ArgName("threads"), Arg(1), Arg(2) and UseRealTime() on its own. The chains are identical, but the formatter has wrapped BM_DirectConstant and BM_InverseConstant over several lines, probably because their names push them past the line limit, while the other four stay on one line. The reader has to check six copies to confirm they agree, and a later edit such as adding a third thread count could easily miss one.

Google Benchmark's Apply takes a function that receives the benchmark object and configures it. That is the intended way to share a configuration, so I will write one small function in the anonymous namespace, onOneAndTwoThreads, holding the chain once, with a one-line comment. Each registration then becomes BENCHMARK(name)->Apply(onOneAndTwoThreads). A macro would also work, but it is harder to read and debug. A loop over names would need RegisterBenchmark and would move away from the plain static registration used here. Apply keeps each registration on its own readable line.

The function takes benchmark::internal::Benchmark*, which is the type Apply expects in this library's API. The names of the registered cases, such as BM_DirectConstant/threads:1/real_time, should stay exactly as they are, because comparisons of earlier output depend on them. There is nothing to unit-test here. Listing the benchmarks with the filter flag before and after, and seeing the same twelve entries with the same units and real-time mark, is enough to confirm the behaviour has not changed.